The tavo expression layer has no integer (floor) division. Only `/` exists, and it always gives a fixed result. Programs that divide ints and need an int result cannot be lowered to SDK expressions. Add a `//` operator on ints that rounds toward negative infinity, so -7 // 2 is -4, and yields int. A fixed operand or a plain zero divisor must be refused with clear errors.

Today BinaryOp runs from Div to Eq. The header's operand rules define `/` only as true division that always gives fixed. An int quotient has no expression form. I will append FloorDiv at the end of the enum rather than insert it. symbol() indexes kSymbols by the enum's integer value, so appending keeps every existing mapping intact, and "//" only has to go last in that table. The header documents the operator's rules and the symbol list, so both comments need updating too.

For typing in binary_type, FloorDiv refuses fixed the same way the shifts do, with refuse_fixed("int"). It raises the same "division by zero" value error as Div when the divisor is a plain zero, and it returns Int. A bool operand still counts as int 0 or 1. Tests should check that i // 2 and 7 // b type as Int with the texts "(v0 // 2)" and "(7 // v2)". They should also check that i // 0 fails with "operator //: division by zero" and that a fixed operand fails with "operator //: needs int operands, got fixed expression v1".